Today, when a timing file is opened, the window shows only its name, and pressing Go reports just a keyframe count. Nothing says what is wrong with the file: unknown phoneme names, no keyframes, other problems. Converting with nothing loaded also looks like success. The window should show a summary, the findings and a keyframe preview of the loaded file. The copy message should name the source and warn about problems.

Right now ViewController::openFile decodes the file into m_newdat, sets the label and tool tip, stamps and watches the file, and emits fileLoaded(url). Nothing keeps a record of what the text contains. go() then builds a fixed "Copied N keyframes (set, rate fps)" status as Kind::Done, even when no file is loaded and the clipboard gets an empty list. To fix this I want the controller to hold an optional record of the loaded file: its file name and the result of checkTimingText on m_newdat. It gets filled right after m_newdat is replaced and is exposed through a const accessor. An empty optional clearly means "nothing loaded", and a bool plus default-constructed fields would not say that as cleanly.

I also add a separate signal that fires after fileLoaded. fileLoaded carries a URL for other listeners, while the overview only needs to hear that newdat has changed. MainWindow connects that signal to the overview and dereferences loaded(), which holds a value by then. go() hands off to convertStatus, and any warning shows as a Notice. Tests should cover the no-file message, the clean and problem wording, and singular versus plural.